Save games can't be loaded or written yet. Quick load only logs that loading isn't supported, and saving only logs the slot number. Players need to save their progress and load it again, including weapon slots, ammunition and items. A bad save file should leave the running game untouched.

Right now Weapon::DescribeRecord walks a RecordVisitor straight over the live weapon's owned, rounds and reserveRounds fields, and Player::DescribeRecord does the same for the player. That means reading a save writes into the game as it runs. If a file turns out broken halfway, half the weapons are already overwritten. I'd rather read a whole save into plain data first and apply it only when it checks out. So the weapon gets a small WeaponRecord struct holding those three fields. A free DescribeWeaponRecord visits that struct instead of the weapon. Weapon::Record copies the fields out, and Weapon::Restore copies them back in.

The player follows the same pattern with PlayerRecord, and its weapon count of 10 and item count of 128 move there. Player::Restore applies each slot and then selects the stored weapon. The game builds a SaveGameRecord around all this. A test should round-trip a weapon record through Record and Restore and through the visitor. It should also pin down the field order as owned, rounds, then reserveRounds, since that order is part of the file format.